Today a saved host session keeps only the one phrase. Restoring it loses the rest of the pattern bank, its chain, and the pattern that was playing. The state should carry the whole bank and the playing pattern. On restore, that pattern should play at once from the next block, so a reopened session sounds as it was left.

The state code now writes editor size, parameters and melody() only, and restore goes through replacePhrase. I want the whole bank in the state plus the playing pattern. The snag is that setStateInformation runs off the audio thread, but playPattern, chosenPattern and chainPlace belong to the audio thread. So restore will only store the pattern in an atomic, restoredPattern. A block then loads it in takeRestoredPattern and, if PatternBank::validPattern accepts it, makes it the chosen pattern. It also resets chainPlace and plays the pattern from origin 0.0, whatever was playing before.

I won't clear the atomic with a plain exchange when the block takes it. A state saved between that take and the published status would then report the old pattern. Instead, settleRestoredPattern later does a compare-exchange against the taken value, leaving noPattern. A restore that lands in between therefore still stands. statePlayingPattern prefers a valid pending restore over the published status. The store follows replaceState so the block sees the restored pattern parameter. Tests should check that bank and playingPattern round-trip, and that older states without a bank still load.